Today every ":name" in a query's SQL text is taken for a parameter. That breaks statements that legitimately contain colons in the text, for example in literals or in vendor syntax. Callers need a way to turn parameter detection off per query, so that the text goes to the server verbatim.

Right now SetSQL always scans the text and rebuilds FParams from every ":name" it finds, and the query then tries to bind them. There is no opt-out. Text that merely contains a colon followed by an identifier ends up with spurious parameters and can't run. I'm adding a bool FParamCheck that defaults to true, so existing behaviour stays the same, and a public SetParamCheck(bool) setter next to SetSQL. I'm not adding an escaping convention to the parser, because that would still alter the text the caller wrote. While I'm in the header I'm also dropping the declaration of LoadCellsUpTo.

SetSQL and the parameter scan in the implementation still have to honour the flag. When it is off, ParamCount should be zero and the text should go out unchanged. One open point is whether flipping the flag after SetSQL should rebuild Params. Probably the flag should be set before SetSQL, and I'll look at whether re-parsing on change is worth it. A test should check three things: with the check off, a statement containing ":x" runs with no parameters; with the check on, ":x" is still found; and the default is on.